Opening a diagram reads the page twice, shape by shape and cell by cell. The diagram-type scan reads every shape's drawing-type cell, and then building the model reads the same shapes and cells again from Visio. On large pages this is slow. I want the model built right after a scan to reuse what the scan already read, with cells fetched in bulk wherever that is possible. The old one-at-a-time reading should stay available as a selectable mode, and both modes must give the same model. Creating the model should also save the formulas of a chosen set of shapes, by default every shape.

Today `scanDrawingTypes` loops over the shapes with `getShapeByIndex`. For each shape it asks `cellExists` for the drawing-type cell and then `getCellString`. A shape without the cell is treated as a possible group, so the loop recurses into `shape.Shapes()`. After `identifyDiagramType` settles the type, `createModel` calls `model->readShapes(shapes)`. That walks the page from scratch and asks Visio again for cells the scan has just read. Each of those lookups is probably a separate round trip into Visio, and that cost is what makes large pages slow.

My plan is to give the scan a reusable product. `walk` wraps each top-level shape in a `ShapeFacts`. In batched mode it tells each one to remember its cells and prefetches the drawing-type cells for the whole list in one go. `scanShapes` then asks the facts instead of Visio. The existing const `scanDrawingTypes` keeps its signature for callers that only want the flags. A second overload, given `keepForReading`, stores the walked list together with the page's `VShapes`. `createModel` hands that list to the model's vector overload of `readShapes`, which tops up the prefetch for its own expected type. The holder keeps this state because the scan and the model creation are two separate calls.

Handing data from one call to the next carries risk, so I only hand it over when it is clearly still valid. `takeScan` returns the stored list only if the stored page `isSameObject` as the shapes being read. Either way it clears the store and releases the page reference, so a scan is used at most once. An empty result makes `createModel` fall back to reading the `VShapes` directly. That fallback covers no prior scan, unbatched mode, and a different page.

There is one specific hazard. When the page mixes kinds, `askDiagramType` shows a question, and while it is open Visio's events reach the tools, which may change the page. So I discard the scan before asking. The model-side reading handles a similar problem: once reading writes to a shape, later shapes forget their prefetched cells, because their formulas may depend on what was written.

A few edge cases matter. Nested groups found during the scan are walked and scanned, but only the top-level list is kept; the model reads group members afresh. In unbatched mode `walk` neither remembers cells nor prefetches, and nothing is kept, so behaviour matches the old path. The model must also learn the mode, so `createModel` calls `model->setReadingMode` before reading. It also calls `saveFormulas` with a new scope parameter, which defaults to `FormulaScope::EveryShape`, so existing callers keep compiling. Whether every caller wants that default still needs a look. The header gains the includes, the new private members, and the mode setter with batched as its default.

Tests should build the same model from the same page in both reading modes. They should confirm that a kept scan is used only for the identical `VShapes` object and is dropped afterwards, so a second `createModel` reads afresh. After the mixed-kinds question, reading should go back to Visio. Drawing types inside nested groups must still be detected. And `createModel` should save formulas for the requested scope, with the default covering every shape.